The engine never takes charge of the fans. After it starts, it should run the fans at full drive for a while and then engage automatic fan control. Both delays should be settable through fan_control_waits or OSM_FAN_CONTROL_WAITS, defaulting to 10000 and 110000 milliseconds.

Today the Engine owns sensors, settings, the hardware binding and alerts, but nothing that drives the fans. Its environment also has no place to carry fan timing from the options into the engine. I am giving the engine a FanController member, built from sensors_, settings_, hw_ and the log. Startup starts it with the gates and the waits from EngineEnvironment, and shutdown stops it first. The waits travel in EngineEnvironment, beside the transport and host lookup, so run() can pass options.fanControlWaits straight through. A fanControl() accessor lets callers outside the engine reach it, probably the procedures.

Member order matters here. The controller runs a start-up thread that touches the sensors, settings and hardware binding, so I declare fans_ last. It is then constructed after those members and destroyed before them, and the thread is gone before anything it reads is torn down. The explicit stop() in shutdown covers the normal path, and the ordering covers destruction without a shutdown. Tests should check option parsing: two millisecond counts, the defaults plus one problem for malformed text, and the environment variable winning, including "0,0".